The control server's listening socket can currently be shared: another program can bind the same port next to it and receive some of its requests. The server should hold its port exclusively, while still being able to rebind quickly after a restart.

Right now `ControlServer::start` configures the httplib server with a thread pool and a keep-alive timeout but leaves the socket options at the library's default. That default sets SO_REUSEPORT as well as address reuse. On platforms that honour it, a second process can bind the same host and port, and the kernel then spreads incoming connections between both listeners. So requests meant for this control server can land somewhere else.

I want only quick-restart reuse, so a port held in TIME_WAIT does not block a rebind. I'll install a `set_socket_options` callback that calls a small helper, `own_port_exclusively`, from a new port_socket header. The helper takes the descriptor as an intptr_t so it covers both POSIX ints and Windows SOCKET handles. On Windows this probably means SO_EXCLUSIVEADDRUSE, and on POSIX SO_REUSEADDR without SO_REUSEPORT. A test should check that a second bind to the bound port fails, and that restarting on the same port right away still succeeds.